Serializing long strings is slower than it should be. The string writer inspects every character one at a time even when large stretches contain nothing that needs escaping. Plain text should pass through faster, and the escaped output must stay exactly the same.

Right now write_string walks the input one byte at a time. For each byte it checks c >= 0x20 and that it is neither a quote nor a backslash, and if so it advances p and keeps the pending run going. Most real strings are almost entirely such bytes, so that per-byte loop is the cost. The file already has a word-at-a-time helper, needs_attention, and load8 with the kOnes/kHighs SWAR constants. needs_attention also ORs in v itself, so it flags any high-bit byte. That is right for UTF-8 validation but wrong here, because bytes at or above 0x80 pass through unescaped. So I want a sibling check that flags only quote, backslash and bytes below 0x20.

In the loop, when at least 8 bytes remain and none of them needs escaping, I jump p forward by 8 and keep the run open. Otherwise I fall through to the existing per-byte path. That path also handles the tail shorter than 8 and the first offending byte inside a flagged word. False positives from the borrow trick only send me back to the slow path, so output cannot change. Tests should compare output against the per-byte result for strings whose length is at, just below and just above multiples of 8. They should place quotes, backslashes, 0x1f, 0x20 and high bytes at every offset within a word.